The benchmark runner always lets the exchange engine decide for itself how many threads look through the selected files before the run. Because of that, nobody can measure the plain single-thread engine against the look-ahead one, or try a fixed thread count, without rebuilding. I want a command-line option that sets the look-ahead thread count: 0 for none, -1 for the engine's own choice. Leaving it out should keep today's behaviour. Bad values should be rejected with the usage text. The usage text also leaves out the existing journal option, and that needs fixing too.

Today `main` builds a default `tovr::ExchangeOptions` just before the timing loop. The only thing it sets there is `Journal`, when `--journal` named a folder. So the engine's look-ahead thread count is always whatever the options default to, and that default means the engine chooses for the machine. I need a way to set `LookAheadThreads` from the command line so one binary can compare 0 against the default, or against a fixed count.

The simplest approach is to declare `options` alongside the other settings, before the argument loop, so the new `--look-ahead` branch can write into it directly. The journal assignment further down then works on the same object. The alternative is to keep a separate local and copy it in later. That adds a variable and a sentinel for "not given", which gains nothing: if the flag is absent, the option's own default already holds.

The other numeric flags use bare `strtol` or `strtoll` and accept junk silently. For this one I'd rather parse strictly. I'll check that `strtol` consumed something and ended at the terminating NUL, and reject anything below -1, since -1 is the documented "as the machine allows" value. I'll also cap the count at 1024, so a typo doesn't ask for an absurd number of threads and the cast to `int` stays in range. Failures go through `Usage`, which exits 2, the same as other argument errors. I won't tighten the existing flags' parsing in this change.

The usage string gets the new flag and a short explanation, and also adds `--journal DIR`, which the usage string never listed. The header comment gains the flag in the synopsis plus a paragraph on what 0 and the default mean. It's worth confirming that `ExchangeOptions` really has a `LookAheadThreads` field of type `int` whose default is -1 or an equivalent "auto". For testing, I'd run with `--look-ahead 0` and with it left out on the same tree and check that `changed` matches. I'd also check that `--look-ahead abc`, `-2` and `2000` exit with status 2.